The test doubles for the web session and the form no longer match what controls need from them. Controls are coming to ask the session about the browser event being handled, synchronous mode, Internet Explorer and the page's script libraries. They also ask it whether the application object handles an action. From the form they ask for its panel and whether it is borderless. The doubles must answer these in ways tests can set and check.

Today the test session answers only for created objects and the theme's borders, through fields such as LastId, Borderless, UseNameAsId and Terminated. The test form records only active-control changes and layout-change flags. Once IZolWebSession and the form contract gain pure virtual queries, both doubles become abstract and every control test stops building. I could give them fixed answers, but tests need to steer them. So each answer reads a public field the test sets. LastEventRec hands back a reference to a stored TZolEventRecord so a test can fill it in place. JSLibraryList points at an owned list. GetFormPanel returns FormPanel, or the form's own main object when none is given.

The two action hooks do more than return a value. They append "execute <name>" or "update <name>" to AppCalls and then return AppHandles. That lets a test check that a control falls back to the application object, and in what order. I define them in the source file, because only there is the action class complete. A null action gives an empty name rather than a crash. The event record now holds weak references, and those probably need a look where tests fill it. Tests should check that a fallback call is recorded once, and that the value the control acts on follows AppHandles.